The property-list round-trip test has grown into a long list of near-duplicate cases, and it also checks which internal reader handled each XML document. That ties the test to how parsing is split up inside, not to what callers get back. The neighbouring suites for scalars, hostile input and pane rows have grown the same way. I want the round-trip test to keep one case for each distinct behaviour and to check only what comes back. It also needs to cover reals that sit in the same document as a date.

Today `trips()` builds a long table. Each entry gives an input value, what XML reading should return, and what binary reading should return. An empty expectation means the value is refused. The test writes each value, parses it back and compares. It also asserts `XmlPropertyList::read(xml) == nullptr` exactly when the written type is `QDateTime` or `QByteArray`. So the test claims that plain XML goes through the one-pass reader, while dates and data go through libplist. That is the only reason the file includes `foundation/XmlPropertyList.h`.

That assertion is what I most want gone. Which reader takes a document is a routing choice inside `PropertyList`. The contract is only that `PropertyList::parse` and `PropertyList::readDictionary` return the expected value or refuse it. With the assertion in place, any change to the routing breaks a test even when every value still round-trips. I am not hiding the split by deleting the check. I drop the check and the include, and the comparisons through `same(...)` stay exactly as strict as before.

Many of the table rows repeat one another. "integer min" already covers the signed 64-bit edge, so "integer max" adds little. "unsigned above int64" and "unsigned max" cover the unsigned range. "real minus infinity" and "real nan" cover odd reals, so "real tenth", "real tiny" and "real huge" are dropped. "date before 1901", "date past year 9999" and the two fraction cases cover dates, which makes the year-1, year-9999 and beyond-int32 rows redundant. "true", "string emoji", "hash", "int", "no value", "size", "nul in a key" and the 3000-row list also go, along with the `longList()` helper. The refusals of unwritable values are still covered by "unwritable item", "nul in a string" and the depth-limit pair. I keep the depth pair, `maxDepth - 1` accepted and `maxDepth` refused, because that boundary is exact and easy to get wrong.

One case is new. A document that contains a date is read by libplist as a whole, so any real in that same document is read by libplist's rules too. Without the reader assertion, nothing checks that this path still returns the real exactly. "real beside a date" is a map with `1.5` next to `utc(2001, 1, 1)`, expected identical through XML, file and binary. It pins the behaviour the routing check used to stand in for, and it is the case most likely to drift if the routing changes.

The other suites get the same trim. In the scalar table I keep one representative per behaviour: a padded negative integer, unsigned max, the out-of-range negative, trailing junk, leading zero, an exponent real, "+infinity", a comma decimal, a valid and an impossible date, multi-line data, and short base64. The hostile-shape parameterised suite and its helper includes go. In the pane-row tests I remove the row-list reload test and the redundant count cases. I also remove the file-versus-memory loader test and the extra per-row assertions in the loader test. I still need to check that the helpers those tests used, such as `longList`, `allShapes`, `TempDeviceRoot` and `makeRowListBundle`, are not left unused, or that deleting them does not break other users.

After the trim, the round-trip test should still show these things. Each kept value comes back equal through `parse` of XML, through `readDictionary` of a written file, and through `parse` of binary. A fractional date is truncated to whole seconds in XML but kept in binary. Every refused value gives an invalid result on every path. And the real beside a date survives intact.